The bound_s and ratio columns of the program-cycles benchmark don't mean one thing. Under the joint generator the bound is a continuous jerk-limited profile rounded to cycles, with joint limits scaled by their steepest rate along a line. Under the Cartesian generator only the star and pallet programs get a bound, built from Cartesian limits alone. Either bound can sometimes be beaten by set-points that stay within every limit, so a ratio below 1 tells us nothing. I want one true lower bound for exact-stop programs under both generators, checked cycle by cycle.

Today BoundWalk turns each move into a single seven-phase JerkLimitedMove over unit distance. It divides each joint's velocity, acceleration and 2000 jerk by that joint's distance, keeps the tightest, and rounds the duration up to whole cycles. For a line it does the same with each joint's limit over its steepest slope along 400 points, plus the line's speed and 90 deg/s orientation. That only holds under the joint generator. Under "02Linear" the benchmark uses program.bound from LineBound instead. LineBound sums Cartesian-only seven-phase moves and scales both acceleration and jerk by the command's share. It is set only for the star and pallet programs, blended or not, and its comment says the blended form "should beat" it. So under one generator the bound is a floor, and under the other it is a target.

Neither number is a floor in the strict sense. A continuous profile rounded up to cycles is not the fewest cycles that discrete set-points can use. Dividing joint limits by a line's peak slope describes one way of running the line, not the least any way needs. The fix is to take, for each coordinate on its own, the fewest cycles that cycle-by-cycle set-points within its velocity, acceleration and jerk need to go from rest to rest. The slowest of these is the move's bound. No coordinate can do better alone, so no move within all limits can be faster. I'm putting that count in a shared support/MoveBound.h as RestToRestCycles, because the single-joint rest-to-rest benchmark needs the same figure.

For a joint move, each joint runs over its signed change at its command's share of velocity and acceleration, with jerk at JerkLimit. For a line, I take the maximum of several counts. The tool runs over the line's length at the line's speed, CartAcceleration times the share, and CartJerk. The orientation runs over its angle at its own limits, which I'm pulling out as OriVelocity, OriAcceleration and OriJerk so that InitJointMaxValues plans with exactly the figures the bound uses. Each joint runs over its net change at its full limits. I still follow the kinematic point by point, but only to land each joint on its branch at the end, not to measure slopes. Since the same limits apply to a line under either generator, BoundSeconds now serves both. LineBound, LineTarget and the lines arguments of Star and Pallet go away. Blended programs already get -1 from the walk, so they lose their bound, and the header comment has to say so. The before[] figures stay.

Some edge cases need care. A joint that doesn't move used to be skipped by the 1e-9 test. It now passes a zero distance, so RestToRestCycles has to return 0 for it and has to handle a negative distance. Lines default acc to 0, and the old code marked the walk not ok when acceleration wasn't positive. I'm dropping that check, so I need to look at what MoveBound does with zero acceleration rather than let it divide through. A kinematic failure along the line still sets ok false and returns 0.

The meaning of a ratio below 1 also changes. It now says some limit was broken. The judge only looks at 50 ms windows and the joints, while the bound also counts every cycle and the tool's line limits. So a low ratio with judge at 0 points to the tool or to a single cycle, and the comment should say that.

Tests should pin down several things. No set-points within the limits ever beat RestToRestCycles, and a single-joint move comes close to it. The rest-to-rest benchmark should report how far it goes over, its largest per-cycle velocity, acceleration or jerk as a share of the limit, so we can see when the bound need not hold. A line under either generator should keep VelLin, AccLin and AccLinInc as measured on the tool's trace, as well as the joints' limits.